When the program starts without its dictionary and offers to install it, the install runs before the main window exists, and while it downloads, unpacks and indexes, nothing else is handled. The progress window is repainted only when its text changes. Between updates it can look frozen. Lookups that other programs send during that time are not taken either. The install should keep the progress window alive and responsive for its whole run. Requests that arrive meanwhile should be accepted and kept for the main window, so the first start behaves like a working program and not a hung one.

Today installDictionaryAtStart builds a WindowInstallerHost and calls installDictionaryIfMissing directly on the window thread. Everything happens on that one thread, before the program's event loop starts. That includes the question box, the progress text, the downloads, the msleep pauses and the unpacking and indexing programs. The only thing that keeps the screen current is processPendingMessages, which calls window_.repaint() after showProgress and once more in InstallProgress::indexed. The comment admits that no event is dispatched inside the install. So the window paints at the moment of each update and at no other time, and anything queued for the application waits until the install is done.

The cause is that the slow work and the windows share one thread with no loop running. I could scatter QApplication::processEvents calls through the host. But the long steps are a single blocking download or a child process, and there is no point inside them where I could pump events. So I will invert the arrangement. The install runs on a QThread of its own, made with QThread::create. The starting thread runs a local QEventLoop that quits on QThread::finished. After the loop returns I call wait() before reading outcome, so the thread has fully ended before the result is read. That loop is the only one running at that point, so it paints the progress window and takes incoming messages. Whatever keeps those lookups for the main window probably needs a look, to confirm it queues rather than handles them.

Widgets must stay on the window thread, so every host method that touches UI goes through a helper. The helper runs the work directly when it is already on qApp's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Blocking is what I want here. askYesNo needs its answer before it returns, and the lambdas capture locals by reference, so the caller has to stay alive until the call completes. showBox, showProgress and hideProgress all use the helper. pause, download and the programs stay on the install thread. The direct-call branch matters because a blocking queued call made from the target thread would deadlock. It also keeps the helper usable if some other caller reaches showBox on the main thread.

processPendingMessages loses its purpose once a real loop runs. I will remove it from InstallerHost, update the showProgress comment, and drop the call in InstallProgress::indexed. Any other host implementation that overrides it, such as a test fake, probably has to change too. I still need to check the rest of WindowInstallerHost's methods, information and any others, so that each one that shows a box goes through showBox or the helper. I also need to check that nothing in the bridge or request it holds is touched from the install thread in a way that requires the window thread.

A test should pin down three things. The outcome from the worker thread is what installDictionaryAtStart returns. A yes/no answer crosses back correctly. Progress and message calls made from the worker run on the application thread. The Present path, where nothing is missing and the thread ends at once, should also return cleanly without the loop hanging. The finished signal is connected before start(), so an install that ends immediately still quits the loop.